The test for a late START verdict holds the controller's answer back 100 ms after its next packet, while it reports every 200 ms. That delay makes the verdict land where it can disturb the writer's close, so the run no longer pins down the intended behaviour. The test should use a delay at which the close still holds and the output stays as expected.

The test sets QDXSIM_FAULTS to late_start:100 with QDXSIM_REPORT_MS at 200. The verdict is held until the controller's next packet, then delayed by that many ms, so it arrives after the wait for the START's answer. The point is that the status dumped after the tool's start is read from an information report, even though the late 20 / 46 verdict comes first. The catch is the writer's close. After it there is a 250 ms window in which the controller must fall silent, and at 100 ms the delayed verdict probably lands too far into that window for the close to hold. I think the better fix is a shorter delay, not a longer window or a slower report rate. At 50 ms the verdict still misses the START wait but arrives early in the 250 ms silence window. The expected output stays the same: exit status 1, the refused writer start, "Starting Tolvane... Fail", then RUNNING and CLOSED. I'll extend the comment to explain why the delay is kept small.